The user manager's list of users is a widget that holds its own copy of every formatted line. It should instead be a view backed by a model over the user data. The tests that drive the editor and read the current line must keep working once the list is no longer a QListWidget.

The manager window is moving from a QListWidget filled with text items to a QListView over a user list model, with Lines as the model. This file's helper InEditor still calls ListBox1->setCurrentRow before clicking Button2, and the editing test reads ListBox1->currentItem()->text(). Neither call exists on QListView. Rather than rebuild a QModelIndex and poke the selection model in every test, I'll use the form's SelectRow(row) for choosing a row. The shared test header is getting CurrentLine(), which reads the current index's display data, so I'll use that for reading the line.

The assertions themselves don't change. After the edit, the current line still has to start with "0002". So the test pins down that the view keeps the edited user current once the list is rebuilt. It also pins down that the model's display text for that line still begins with "0002", as the old item text did.